The billing upload thread checks the raw TCP link's readiness and opens the link without taking the lock that the protocol thread holds while it updates that link's status. This is a data race. Reads and opens from the billing thread need to be serialized with those status updates.

Right now BillingLogUploadMgr::runCycle and send call isLinkReady() directly on the TcpLinkDirect held by BillingLogUploadLink. openChannel also tests isLinkOpening()/isLinkOpened() and calls open() with no locking. The protocol thread writes the link status under the link's own m_linkMutex, so the billing thread can read a torn or stale state, and it can race an open against a status change. I could take the lock at each call site in the manager, but that would spread knowledge of m_linkMutex around. I prefer a small subclass of TcpLinkDirect that the billing side uses instead. It exposes ready(), openingOrOpened() and openTo(), and each one takes m_linkMutex. The opening/opened check becomes a single locked read rather than two separate reads.

The member, the getTcpLink() return type, and the local variable in send all change to the new type. The idle-close condition in runCycle keeps the same logic and only switches to ready(). m_linkMutex is a recursive mutex, so it probably tolerates re-entry if open() calls back into handlers on the same thread, but this still needs checking. A test should exercise concurrent status changes while send and runCycle poll readiness.